In the footer of the DokFadok document window, the two drop-down lists (the document-status list next to the totals and the "Waluta" currency list) get squeezed too narrow. Their text, such as "(brak)" or the currency code, no longer fits. Both lists should always be wide enough to show their contents in full.

The footer is a grid layout. Its columns take their widths from the totals fields beside the combos, such as m_txtRazNettoWal. As I understand it, a QComboBox's size hint follows its items under the default size-adjust policy. So whether the lists get squeezed depends on the layout and on what the items hold at that moment. The result is that m_cmbIndsds can cut off "(brak)" and m_cmbIndwal can cut off the currency code. Setting fixed widths would break with other fonts and DPI. Instead I give each combo a floor in characters through setMinimumContentsLength, 10 for the status list and 4 for the currency. I pair that with AdjustToMinimumContentsLengthWithIcon so the floor drives the hint, and the width scales with the font.

Both combos are vui::KelCombo, so I apply the policy to them in one loop. I should check that KelCombo doesn't override the size hint itself. A test should check that each combo's width is at least enough for its longest expected text when the window is at its smallest size.